Today, editing a regular file in parts covers only UTF-8 and UTF-16 files whose descriptor is at the start. Anything else (another encoding, UTF-16 under --lines, standard input already read partway) drops back to a separate whole-text path in the caller. Any regular file of known length should be edited from its current position up to the size it had when opened. The result should report whether the text changed and which Japanese encoding was detected, so the caller has one path to maintain.

Right now the header offers two EditFileInParts overloads returning std::optional<bool>. One takes only the descriptor; the other takes the struct stat it was opened with. An empty result means "take the whole-text path": another encoding, UTF-16 under --lines, a fault to report, or a descriptor not at the start. The runner then does its own detection and whole-text edit with ContentDetection, EncodedText and WholeTextEdit. That duplicates logic, and a standard input sitting partway into a file never gets the part-wise edit. I want a single EditFile that takes the descriptor, a start offset (0 for a named file, possibly further in for standard input), the opened TFileState, the options and a sink. It returns a plain bool and fills `detected` with cp932 or EUC-JP when the bytes show it. Inside, small files and encodings not edited in parts are read once and held. The others are checked in parts, on threads from kThreadedSize on, then read again and edited, so nothing reaches the sink for text that does not decode.

Edge cases: a start at or past the opened end must read nothing, and the region's reads clamp its length at zero. Bytes appended after opening must never be read. Offsets reported to the sink and in messages count from start. The runner has to move to the new input entry point, and FileParts has to check with content detection instead of a single byte checker. Tests should pin down several things. Standard input seeked into a file is edited only from that point. A growing file is cut at its opened size. A cp932 file reports its encoding. UTF-16 under --lines still gets the right result. An undecodable file writes nothing.